I want to colour projected views by depth with a `--level-attributes` option. Today there is no way to give each depth level, or row, its own attribute, so every view comes out in the same default colours. Levels deeper than the last value given should reuse that last value, and the source view should take the first.

Listing entries already carry an optional attribute, and the render command already colours views from those attributes. Nothing sets an attribute per depth level, though. I plan to have the core hold a list of level attributes and have the projection write the matching value into each entry as it writes a view's listing. Putting the value in the listing, rather than recolouring at render time, keeps the listing the single source of colour, so `render` needs no change. The edge cases are depth beyond the list, which reuses the last value; the diagonal sweep, where rows rather than straight levels pick the value; and the source view, which uses the first value.

At the command level, one test should run the CLI with `--level-attributes 57` on `source`, then render `source.txt`. It should check that the corner pixels come out blue ink (0, 0, 215) and that paper inside the cell at (121, 88) is (215, 215, 215). It should also check that (119, 88) stays pure white, which is probably just outside the cell. A projection test should check the per-view attribute sets for the straight, diagonal and source cases.